When the number generator is opened from the Currency page, the window switches to the Integers page so the series is written in its words. It then stays there: after Cancel, after writing the series to a file, and after filling the pane. The page the user came from should come back to the front with its records, without losing the field or the pane. Separately, the Font colour and Background dialogs accept a colour that makes the pane's text invisible. They should refuse it with a message.

Right now prepareGenerate sets m_page to Page::Integers and loads the settings' language. It does this without the emptying that a change of page does, so the pane keeps its text if the dialog is cancelled. Nothing ever undoes the switch, though. generated() writes the series and returns, and the view has no call at all for a dialog that closes with nothing for the pane. The cause is that the logic never records which page was in front before. So I will keep m_pageBeforeGenerate, set it in prepareGenerate, and restore it in a private returnFromGenerator. Both generated() and a new generatorClosed() will call it, and the view must call generatorClosed on Cancel and when the series goes to a file. A full change of page is the wrong tool here because it would empty the field and the pane. Instead, when the previous page was Currency and the current page is still Integers, I set Currency and load CurrentCurrency.Language. Coming from Integers needs nothing.

For the colours, I will add textShowsIn and textShowsOn to WindowLogic. They compare the candidate colour with the colour in force, both resolved through the desktop's SystemColors, because two different system colours can look the same. The dialogs show kInvisibleTextMessage, and the wasm layer passes that text to the page. The test should cover this sequence: cancel brings back Currency with Catalan records and the pane unchanged; generating again leaves Currency in front; and converting "5" then gives the same amount as before.